When a report is closed while the catalogue rows are still being read, the read keeps going to the last row, and nothing can end it early. A long read of a large catalogue should be able to stop partway, so that rows nobody wants do not hold the program up.

Today RecordCursor::readRows binds the query, then steps through sqlite3_step and calls fresh.appendRow on each row until the step stops returning SQLITE_ROW. Anything other than SQLITE_DONE goes to fail(db.errorFor(rc)). The loop has no point where another thread can make it give up. The report is moving its read onto a thread and, on close, sets a stop atomic, so the cursor has to look at that atomic while it works. I check the optional stop_ pointer on each row before appending it, with a relaxed load, because a stop that comes a row late does no harm.

When stop_ holds true, I return fail with sqliteFailure(SQLITE_INTERRUPT, "The reading of the catalogue was stopped."). That keeps the early end on the normal failure path, and the error code tells it apart from a real fault. I chose a flag I own over sqlite3_interrupt on the connection, probably because that connection is shared through Link and interrupting it could hit other statements. A null stop_ has to leave behaviour as it is now. A test should set the flag before a read of several rows and expect failure with SQLITE_INTERRUPT. It should also check that a read with no flag set still succeeds.